An editbox whose text holds a number too large for a float, such as sixty nines or "-1e400", does not produce a usable value today; the conversion overflows. Out-of-range text should instead give the largest float of the matching sign, so values stay finite and predictable.

Today TextToNumber keeps only the leading run of decimal characters and hands it to wcstod, then casts the double straight to float. The comment explains that only decimal characters reach wcstod so that "inf" and "nan" are not read as numbers. An overflow still gets around that filter, though. Sixty nines is a finite double but far beyond FLT_MAX, so the narrowing cast has no proper float to land on. "-1e400" overflows even the double, and wcstod returns negative HUGE_VAL, which is minus infinity. Either way, GetValue on the editbox can hand back something no caller expects.

I will clamp the double to plus or minus FLT_MAX before the cast. std::clamp also brings an infinite result back to that bound, so both kinds of overflow are covered. That needs <algorithm> and <cfloat>. I will update the comment too. In EditboxTest I will pin down both signs: sixty nines must give FLT_MAX, and "-1e400" must give -FLT_MAX. Existing cases such as nullptr giving 1.0 must still pass.